Folder search ignores case but not accents. Searching "acao" does not find "ação", and a composed "é" does not match an "e" followed by a combining acute. For Portuguese and other accented text this makes search miss obvious hits. I want search to match regardless of accents, and regardless of whether text is composed or decomposed, on both sides of the comparison. Snippets should still cut cleanly on character boundaries.

Today `search::fold_case` applies only ICU's full default case folding. The BMP table in `FoldTable` stores each character whose folding differs from itself. Supplementary characters are folded one by one. As a result "não" and "nao" count as different, and a test asserts exactly that. I want one per-character form that does four things: decompose canonically, fold case, decompose again, and then drop every character in general category M. Folding and comparing the whole text is the alternative the code suggests, but a per-character form keeps the existing table approach and the byte offsets the snippets need. This works because a whole-text NFD only reorders marks, and marks are dropped anyway. NFD is the right choice over NFKD, so a compatibility form such as ǅ should stay distinct from dž. Hangul syllables must decompose on both sides, so that "한" still finds "한국". A combining mark alone becomes empty and should match nothing.

Renaming the function to `fold` reflects the broader meaning, and the header comment should say that. Existing expectations change: "ÀÉÎÕÜ Ç" now gives "aeiou c" and ΐ gives ι. The growth test needs a character that still grows, ŉ, which folds to ʼn. The every-code-point digest for ICU 72 has to be recorded again. New tests should cover accents in both the query and the text, decomposed input, past-BMP decompositions, the ohm sign, and snippets that end on a combining mark.